On Windows 2000 and later, the setup-API port listing leaves out most of what people need. Each port comes back under its long interface path, not its COM name. A USB adapter's vendor and product ids, serial number, hub socket, maker, driver and FTDI latency timer are all missing. USB detection only trusts a location that starts with "USB", but Windows 10 words a USB port's location as a hub socket such as "Port_#0004.Hub_#0006", so real USB adapters are reported as not USB. Each port should be listed and openable by its COM name, including COM10 and above, and should carry its adapter details and a correct USB flag. Operators, scripts and records all know ports by COM name and need to tell adapters apart.

Today `EnumeratePortsSetupApi` reads the friendly name and the location for every interface, and the description only when the friendly name was read. It sets `bUsbDevice` only when the location begins with "USB", and it keeps the interface path as `strDevicePath`. Nothing else is asked of the device. On modern Windows the location of a USB serial port is a hub socket string, so the USB test fails, and the entry gives no COM name to open or show.

I want one helper, `ReadPortDetails`, that runs only for devices that are actually taken. It will read three things:
- the device's own parameters through a new `GetDeviceParameter`, which gives PortName and LatencyTimer;
- the instance id through `GetDeviceInstanceId`;
- the HardwareId, Manufacturer and Service registry properties.

The ids and serial come from the hardware id and instance id through `ReadAdapterIds`. The location is kept as the adapter's hub socket only when `IsHubLocation` accepts it. I need to check that those helpers in the adapter header really parse the FTDI "VID_0403+PID_6001+serial" form and the plain USB "VID_2341&PID_0043\serial" form.

I could dig the COM name out of the "(COM12)" suffix of the friendly name. But that text is meant for display and can be localised. The PortName value is the authoritative source, so I read it and build the path as "\\.\" plus that name. The prefix keeps COM10 and above openable. When PortName cannot be read, the interface path stays as it is.

For USB detection, a port becomes USB if it has a hub location or a vendor id, on top of the old "USB" prefix check. That means `bUsbDevice` can no longer be const. It also has to be set after the details are read.

The edge cases are in the parameter reads:
- PortName is accepted only as REG_SZ, and its length is the smaller of the returned size and the buffer size, so a bogus size cannot overrun.
- LatencyTimer must be REG_DWORD, exactly four bytes, and at most 255. Otherwise `nLatencyTimerMs` keeps its default.
- The location is passed in only when it was read at all.

The `SetupApi` interface gains the two new calls and three new `DeviceProperty` values. The two calls need default bodies that return false, so any implementation that doesn't provide them yet still builds. The real Windows adapter then needs to implement them with SetupDiGetDeviceInstanceIdA and with SetupDiOpenDevRegKey plus RegQueryValueExA.

The fake needs matching fields and behaviour. The existing read-order test has to list HardwareId, Manufacturer and Service after the location, but only for the devices that are taken. That pins down that skipped devices cause no extra reads.

A new test should model Windows 10 with three ports:
- An FTDI adapter on a hub socket with a latency timer, expecting "\\.\COM12" as the path, ids 0403/6001, serial A50285BI, maker, driver and 16 ms.
- A CDC device whose location is not a hub string, which must be USB by its ids alone.
- An on-board COM1, which gets a name and no USB details.